Files with many records repeat the same short group texts on every record, such as subclass markers, application names and layer names. Today each occurrence gets its own arena copy, so memory grows with record count. Identical short texts should share one stored copy, and results should stay unchanged.

GroupArena::allocateText now only hands out raw unaligned bytes. The caller copies the text in, so the arena never sees the contents and cannot tell that a text repeats. I am replacing it with a call that takes the text and length and returns a zero-terminated copy. That lets the arena keep a small table of recent short texts (up to 64 bytes, in 1024 slots, keyed by an FNV hash) and return an earlier copy when length and bytes match. A plain direct-mapped table is enough: a collision just overwrites the slot, so sharing stays best-effort and never wrong, because every hit is checked with memcmp.

This only holds if no one writes into an arena text after it is stored. That has to be checked at every former caller of allocateText, and each one must move to the new call. The slot is filled only after a copy succeeds. The null returns stay as before, for texts too large for a block (bytes over kBlock / 4) or when allocate fails. An empty text takes one byte. Tests should check that a repeated short text gets the same pointer, that a text over 64 bytes gets a distinct copy, that texts colliding in the hash still come back correct, and that every copy ends in '\0'.